The core sync export should treat each table as all-or-nothing. Either the table's CSV file and its marks are both committed, or neither is. A table with no new rows should produce nothing at all. The step that fetches JSON from the service repeats the same call-and-check code in several places. Each GET should check its status and answer kind the same way and log failures under the step that made the call.

Today the class offers GetResponseArray and GetResponseObject. Both take an already-made Response and a source, and each probably just forwards to GetResponseJson with wantArray fixed. So every caller still issues the GET itself and then picks a helper. I want a single GetJson(path, step, wantArray) that does the call too. It returns the JSON only on status 200 and the expected kind, and logs anything else under `step`. I keep GetResponseJson as the shared check underneath, instead of keeping two thin wrappers that still leave the call at each site. The public csvFolder() accessor goes. Its callers, probably tests, still need a look.

For the export, WriteCSV writes a part file and feeds a MarkWriter, and FinalName gives the committed name. Nothing yet bundles these into one unit per table. ExportTable will return the row count and the stamp shared by every mark, or nothing when there are no new rows. On any failure it throws and leaves neither the file nor the marks. The hard case is a failure after the file has its final name but before the marks commit: the file must be removed. Tests should pin down that an empty table writes nothing, that a failure at either stage leaves nothing behind, and that a non-200 status or the wrong kind is logged with its step.